The coordinate conversion dialog shows an hour angle and rise, culmination and set times for the entered position. When "write into the table" is ticked, the sheet lists the same quantities. Nothing currently checks that the two agree. The sheet gives the hour angle with seconds and the dialog gives it to the minute, so a mismatch in sign, longitude convention or rounding could go unnoticed. I want a fixed case covered: RA 5.9194 h and Dec 7.407° at 0 h UT on 1 January 2026, at the default place. The dialog should read an hour angle of 1h25m, and the sheet should agree with it, with the dialog's minute being the sheet's value rounded.

The existing test for the coordinate dialog runs one conversion and checks a few things. It checks that the previous table kind becomes 890, that the sheet's first cell reads "Äquinoktium" and that another cell is filled. It never looks at the hour angle or at the rise, culmination and set labels. It also doesn't tie the dialog to a known place and instant. The sheet could therefore disagree with what the user saw in the dialog and the test would still pass. I'll extend the same test rather than add a separate one, because the form, state and driver setup are already there.

To get a reproducible instant I reset `s.Period.Start` to a default `TMainFormState`'s start. Then I set longitude −9.39 (east is negative here), latitude 53.55 and MJD 61041.0, and call `UTToLocalTime` so the local date fields match the UT instant. I'll note in a comment that the local sidereal time there is 7h19m51s. That lets a reader check the expected hour angle by hand.

In the driver I pick the first combo entry, enter RA 5.9194 with four decimals and Dec 7.407 with three, and confirm each through `EditLgExit` and `EditBrExit`. I then assert two things. The label must read exactly "Stundenwinkel: 1h25m". The block's raw value, run through `HourAngleDegrees`, must be 21.3° within 0.05. For all four labels I keep only the last space-separated word of each, since that is the time. Keeping just the time avoids tying the sheet comparison to the German captions. Then I tick `CheckBox1`, click Ok and return the dialog's result, so the command writes the table.

On the sheet side, row 10 column 1 must carry `ColumnTitles[48]`, the hour angle heading. Row 10 column 2 holds the hour angle with seconds, for example 1h25m02s. A plain string compare would be wrong, so I parse both texts with `sscanf`. I assert that the sheet text yields three fields and the dialog text yields two. Then I require the dialog's minutes to equal the sheet's total seconds plus 30, divided by 60. That pins rounding instead of truncation, which is the edge case most likely to drift near a half minute. Rise, culmination and set in rows 11 to 13 are already given to the minute on both sides, so those I compare as exact strings, with the index in the failure message.

The test now needs `table_commands.h` and `vector_math.h`, the latter probably for `HourAngleDegrees`. It also needs the Qt headers for `QLabel`, `QCheckBox`, `QComboBox` and `QRegularExpression`, plus `save_png.h`. Several of these sat in a loose tail after the other includes. I'll fold them into the sorted groups so the block reads in order. A `SavePng` of the resulting sheet gives a picture to look at when the numbers differ.

What the test should pin down, then: the dialog's hour angle text and its numeric value for this instant and place. The sheet's heading for that row. Agreement to the rounded minute between dialog and sheet. Identical rise, culmination and set texts in both places.